The tab bar has no way to learn how wide a tab would be with its value readout shown or hidden without actually switching the readout on or off. It should be able to ask both widths ahead of time, so it can decide whether the values fit instead of letting tabs overflow or get cut.

Today `TabButton::sizeHint` works out the width in one place. It measures the title with the semibold font whichever weight is showing, so the current tab keeps its width. It adds `kGap + valueSlot()` only when `state_.showValue` is set and `state_.readout.value` is present. The answer is therefore tied to the button's current state. A container that wants to compare "with value" against "without value" would have to flip `showValue`, query, and flip back. That churns geometry and repaints for a question that should have no side effects.

I'll move the width arithmetic into a const member that takes the shown flag as a parameter. `sizeHint` will call it with `state_.showValue`, and the height stays as it is. One edge case: when there is no readout value, asking for the shown width must still give the bare title width. The existing `&& state_.readout.value` guard handles that.

The header needs the new declaration. The tab bar code that would call it still needs a look.

A test should pin down three things. First, the new width for the current flag equals `sizeHint().width()`. Second, shown and hidden widths differ by the gap plus the value slot (after rounding up) when a value is present. Third, the two widths are equal when no value is present.